Computing a page's line values currently stores every line's values for the whole page at once. With many lines or a long page, memory grows without limit. Memory use should stay bounded whatever the number of lines or the page length, and traces should still draw correctly.

Today computeLineValues() hands off to LineValues::compute, which assigns one buffer of lines × frames floats and fills it. The drawing code then reads each line back through lineValues(i). Once lines and frames are large, that buffer has no ceiling. I'll let the caller pass an optional sink that gets each line's span as soon as it is computed, so the page layer can draw line by line. LineValues keeps all lines only while they fit under its cap; past that it reuses a single line's worth of storage. I prefer this to tiling the page or lowering kMaxLines, because it keeps the filter chains stepping in the same frame order.

As a consequence, lineValues(i) can come back empty, and its comment has to say so. drawTraces no longer calls computeLineValues itself. drawPageLayer drives it through the sink, and it still has to compute when the layer is null so the filter state keeps advancing. A test should check that the sink sees every line with the same values as before, and that line() is empty once the cap is exceeded.